The server answers its own service root document, but a request that tries to change it (POST, PATCH, DELETE or any method other than GET and HEAD) is not refused up front. It probably goes on down the plug-in road, so a plug-in can hear of a change to a document it does not own. Such requests should get a 405 Method Not Allowed with a proper Redfish error body and an Allow header, after the gate has passed them. No plug-in should be told. Deciding what a path names should also happen once per request, not again at every check.

Today the `RequestContext` constructor only stores the connection, request info, the request, the plug-in calls and the body reader. Each later decision asks its own question of the path. `forwardToPlugin` calls `isSessionMember(request.path)`. `serverChangesSessionService` and `changeIsStale` take the method and the plug-in URI and work the answer out again. Nothing in `admit` looks at what kind of resource the path names. So a non-read method on the service root gets through the gate and on into the plug-in road. The server's own documents should be read only, and that check has no single place to live.

I want the route settled once. In the constructor I set `request.route = routeOf(request.path)`, using the path `GateRequest` already carries. From its kind I also derive `request.login`: a POST that is not multipart, aimed at the session collection. After that, every later check reads `route.kind` instead of matching strings. `changeIsStale` gains a `RouteKind` parameter. `serverChangesSessionService` and `sessionResourceReply` take the kind. The held-session lookup in `forwardToPlugin` becomes `kind == RouteKind::SessionMember`. The other files that rely on these helpers still need a look, so the kind is passed through consistently.

The refusal belongs in `admit`, right after `context.gate.pass` is known to be true and before `calls.actAs`. Placing it there keeps the gate's own answers (an unauthenticated caller still gets what the gate says) and stops a refused request from acting as a user. Only then does the 405 apply. I answer with `writeErrorAnswer(conn, 405, redfisherror::operationNotAllowed(), {{"Allow", route.allow}})` and return false, so the caller goes no further. I could instead do this inside `forwardToPlugin` with the new `ownAnswer` on `PluginRoad`. But by then the body may have been read and stale-checks and locks set up, and refusing early is simpler. `ownAnswer` serves the read case: when the road carries the server's own document, `forwardToPlugin` writes the request trace, sends it, writes the response trace if the send succeeds, and returns without looking up an entry point.

Moving the session-related decisions onto the route also lets me tidy the handler. `convertPluginReply` no longer needs to be a static member, because `changeIsStale` in the forwarding file calls it. It becomes a free function beside `appendUnescaped` in the reply-reading code, with its body unchanged. `getStatusText` was only a thin wrapper around `classicStatusText`, so I call that directly in `answerBodyFailure` and `generalErrorAnswer`. `answerUnauthorized` moves next to `writeErrorAnswer`, with the same 401 "Unauthorized user" body. The header loses those declarations.

There are edge cases to watch. HEAD must stay allowed alongside GET. The Allow value must come from the route, not a literal, so it matches what the service root really accepts. The comparison is on the exact method string, so a lowercase method is not treated as GET. That is probably fine because civetweb passes the method through as sent, but it is worth a glance. `request.login` must stay false for multipart POSTs, and for POSTs to anything other than the collection, such as a session member.

Tests should pin down several things. A PATCH, POST or DELETE on the service root gets 405, the registry's operation-not-allowed body, and the route's Allow header, with no plug-in entry point called. A GET or HEAD on it still succeeds. A request the gate refuses gets the gate's answer, not the 405. The login flag is set only for a non-multipart POST on the session collection. If-Match handling on session resources still compares against the GET view of the resource.